Several test suites each carry a private copy of the same check: the flash holds the image at its start and is erased (0xFF) everywhere after it. The copies differ. One throws away the size guard, one asserts piece by piece, and one reads a simulator chip rather than a dump. A fix to the rule in one copy does not reach the others, so the suites could quietly disagree about what "updated correctly" means. I want one shared definition of that check, used in the same way by every suite, including the update-all process tests here.

In this file, `FlashHolds` takes a dumped flash and an image. It returns true only when three things hold: the flash is at least as long as the image, the image bytes match the start of the flash, and every byte after the image is 0xFF. The update-all tests use it on the dumps from each simulated device. Most calls expect true. One expects false: the device another program holds and that is left alone as busy. Other suites carry the same idea in their own forms. There is an `ExpectFlashHolds` that uses ASSERT_GE and then two EXPECTs, a `Holds` on a `sim::ChipSimulator` that has no length check before `std::equal`, and a `FlashHolds` on a chip in the several-devices test.

The root problem is the duplication. The chip-based `Holds` would read past the end of the flash if the image were longer than the flash. The dump-based copies guard against that. These drifts are exactly what happens when each file owns its own version.

I want a single helper in a shared testing header, `testing/FlashChecks.h`, named `HoldsOnlyImage`. It returns a bool, so callers write `EXPECT_TRUE` or `EXPECT_FALSE` around it. That matters here because the busy-device test needs the negation. A helper that asserts internally, like `ExpectFlashHolds`, cannot express "this device was not updated". The in-process tests pass a chip, not a byte vector, so the header probably needs an overload taking a `sim::ChipSimulator` that reads `Flash().Contents()` and forwards to the vector version. That way both forms share one rule. The shared version must keep the size guard, so that a short flash gives false and never reads out of bounds.

In this file the edit is mechanical. I include the header, delete the local `FlashHolds`, and switch the call sites in the four-device, unplugged, busy, and wait tests. `ReadBytes` stays local, since it is about reading dump files, not about the flash rule. Once the local function is gone, I should check whether `<algorithm>` or similar includes were pulled in only for it. That still needs a look, because other code in the file may rely on them. The build also has to let this process-test target see the shared testing header. That also needs a look.

There are a few edge cases. Exact equality of image and flash length means an empty tail, and that must count as holding. In the busy case the dump holds the device's original firmware. The false result must come from a real mismatch, and it does, provided the prior content differs from the image. The `ExpectFlashHolds` callers lose their separate failure lines. Wrapping the call in EXPECT_TRUE and streaming the dump path, as this file already does in the four-device loop, keeps failures traceable.

The existing tests pin the behaviour down. Every device that reports success must hold only the image, and the held device must not. In the shared header itself, a small unit check is worth having. It would confirm that a shorter flash is rejected, a non-0xFF byte in the tail is rejected, a one-byte mismatch in the image region is rejected, and an exact-length match is accepted.